Every segment in a span map holds its own vector of rule names. Each transformed character therefore allocates, and collecting rules along a span repeats the same search again and again. Segments should refer to a shared, deduplicated rule set instead. The JSON and Python state output must stay exactly as it is today.

Today `Segment::rules` is a `RuleList`, a `std::vector<RuleName>`. `push_transformed` pushes one name into a fresh vector for each segment, and `to_source` scans every segment's list against the collected rules. A pass applies the same few rules over and over, so I am moving segments to interned sets that hold a small id. Equal contents then compare by id, one name is cached in the builder, and `to_source` can skip a segment whose set matches the last one it added. An interned set gives out its sorted names as a span. That means this JSON writer's `write_rules` no longer needs to take a `RuleList`. It takes `std::span<const RuleName>`, and `write(Segment)` passes `segment.rules.names()`.

The header declaration changes with it. The Python `rules_state` also gets a span, and reading goes through a sorting helper, `read_rule_set`. Other callers of `write_rules` that still pass a `RuleList` should convert implicitly, but I still need to check them. Output bytes are unchanged because the names arrive sorted, as they did before. An empty set gives `[]`. Tests should check that equal contents intern to one set from any order or storage and across threads, and that segment JSON is unchanged.